The browser page works only for services that keep files in containers. With a service that has none, such as one that signs in through the browser and offers a plain folder tree, the page has nothing to select, so it never lists, uploads, downloads, deletes or creates folders. For those services, the left tree should be the folder tree itself and each node should be a location. Opening a folder, going up, and every file action should work there. Deleting a folder should remove it with its content, and creating a folder whose name is already taken should tell the user.

Today every action starts from SelectedContainer(), which returns the caption of the selected tree node unless it is the root. An empty string means "nothing chosen", and ExploreContainer, Delete, AddFolder and Download all return early on it, as Upload and DropFiles do on UploadContainer's. TreeChanged treats the root as the empty state and a child as a container. Inside a container, Descend appends the row's text(0) to FFullPath. FolderUp trims FFullPath back by one segment. All of this assumes a two-level world with the root and its buckets.

For a service without containers the container name really is empty, and that is a valid value, not a missing choice. So the check "container.empty()" has to stop meaning "no place". I'll add PlaceSelected(), which in folder-tree mode asks only whether a tree node is current and otherwise keeps the old non-empty-container test. SelectedContainer returns {} in folder-tree mode. UploadContainer can no longer signal failure with an empty string, so it returns std::optional<std::string>, and Upload and DropFiles dereference it. The flag folderTree_ is set in the constructor from the service's Capabilities().Containers.

Navigation in folder-tree mode goes through the tree rather than around it. A node carries its key in kKeyRole. TreeChanged enables the right panel, sets FFullPath from that key and opens the listing. When the listing succeeds, FillFolderNode(prefix, listing) grows the node's children, so the lambda must capture prefix. I capture it explicitly because FFullPath may change before the post runs, and the generation check still keeps a stale listing out. A double-click or Descend on a folder row calls OpenFolderRow, which selects the matching node. FolderUp selects the node's parent and does nothing at the top. TreeChanged with a null item now clears the list in both modes, so rows of a vanished place can't linger.

Row names are read from kNameRole instead of text(0). That applies in SelectedEntries, in the Descend path and in the drop target. The caption is going to become editable for in-place renaming, and the folder-tree list gains a Type column, so the caption stops being a safe source for the key. The container-mode double-click still builds its destination label from text(0). That is only display, and I'm leaving it for now.

Deleting a folder in container mode lists its whole subtree and deletes each key. A folder-tree service deletes a folder with its content in one call, so there I push the single key prefix + name + "/". The same mode shows "Selezionare file o cartella" when nothing is selected, rather than falling through to the confirmation with zero rows. CreateFolder already reports connection failures. A folder-tree service refuses a taken name, so a service refusal there posts "Cartella già esistente". Other failures are still only logged.

Tests should cover a service without containers. Selecting a node should list that folder and add its subfolders as children. Opening a folder row should select its node, and FolderUp should reach the parent and stop at the top. An upload with no container should still queue under the node's path. A folder deletion should send exactly one key ending in "/". A refused folder creation should show the message. The container mode should behave as before, including the early return when no bucket is selected.